The reply wait in the frame receiver breaks when commands nest. When a command is started while another command is still waiting for its reply, the inner wait restarts the shared timer and clears the shared flags. The outer command then loses the time it has already waited. A reply meant for the outer command that arrives during the inner wait is thrown away. Each pending command needs to keep its own expected reply, its own timeout and the reply frame that ended it. Every reply and tick should reach every wait that is in progress, so nested commands work correctly.

Today the receiver holds one wait's worth of state: `replyTicks_`, `frameArrived_` and `replyArrived_`. `BeginWait` resets all three. `PollReply` takes the expected bytes 4 and 5 as arguments and compares them only against `lastReply_`. Whenever a frame has arrived but does not match, it clears both flags. So a nested `BeginWait` wipes the outer wait's elapsed ticks. A matching outer reply that arrives while the inner command polls is either cleared as "not mine" or overwritten by a later reply. Saving and restoring the single state around the inner command would bring the outer timer back, but the outer reply would still be lost. The state has to belong to each wait.

My plan is to give each wait its own record. It holds the two expected bytes, a tick count, an arrived flag and a copy of the reply frame. The receiver keeps a list of pointers to the waits that are attached, outermost first. `Tick` advances every attached wait up to `kReplyTicks`. When `Complete` sees a reply, it checks every attached wait and marks each one that matches and has not already arrived or expired. A wait that has run out of time counts as ended even while an inner wait keeps it on the list, so a late reply must not revive it. A wait that already has its reply keeps the first reply it got. Attaching resets the ticks and the arrived flag, so replies and ticks from before the wait began do not count. Detaching removes the wait from wherever it sits in the list, not only from the end.

The old `BeginWait`, `PollReply`, `WaitExpired`, `frameArrived()` and `replyTicks()` go away. Every caller, the unit tests and the reference model in the randomized test have to move to attach and detach, and I still need to check the callers. `lastReply_` and its reply counter stay. Tests should cover a reply that arrives before the wait began, the arrived flag and copied frame for a matching reply, an outer reply arriving during an inner wait, and an expired wait ignoring a late reply. A scoped helper that detaches on destruction keeps the tests from leaving dangling pointers in the list.